MeterModel and ChannelModel each carry their own copy of the same settings-save sequence. That sequence writes the file atomically under the settings lock, captures errno on failure, and reports the result only after the lock is released. The copies can drift apart. The save-and-report behaviour should be defined once and shared, and it must behave exactly as it does now.

Today MeterModel::saveSettings takes settingsMutex and calls platform::writeFileAtomic with settingsFileContents(). If the write fails it grabs errno while still holding the lock. It then releases the lock before calling settingsSaveStatus.record(ok, error), because record pushes into the error queue. ChannelModel::saveSettings is a near copy. It differs only in a comment noting that an unwritable file stays as it was. Both models already own a SaveStatus, so I am putting the sequence on SaveStatus as saveUnder(mutex, path, contents). contents is a callback, so the text is still built inside the lock and stays consistent with the data.

The ordering has to be kept exactly. errno must be read right after the write, before anything else can change it. record must run only after the lock is dropped. The cerrno include moves into SaveStatus, and both model files can drop it. That assumes nothing else in them still uses errno, which I still need to check. A test should check three things: a failed write reports its errno, isFailing clears after a later success, and the model's mutex is free when the sink runs.